Switching the engine from the settings sheet makes the program wait for the new engine to answer, with the window kept drawn only by repaint calls. The switch should no longer block. The settings should name the new engine only once it has answered. Changed options should reach the engine that runs now, and a starting engine should get them once it answers. The settings sheet tests must check this behaviour.

The fake settings host in these tests copies the old synchronous switch. Its SwitchEngine records the thread count already saved in the settings, because the page stored threads before the switch. When it returns Started, it sets the engine name, so SelectConfiguredEngine then reports the new engine. SendEngineOptions is a bare hook that the sheet calls only when no engine was started. The session now starts the engine and returns Starting. It stores the name and sends options only when the engine thread reports that the switch has ended. The page no longer writes threads itself. Instead, the sheet passes the page's thread count to a host hook that stores it and sends it. So the fake has to follow that interface. SwitchEngine only logs the name and never touches the settings, since the program stores the engine only after it has answered, which is after the sheet has applied. The fake replaces SendEngineOptions with SetEngineOptions(int), which logs the count and writes it into the settings, as the program's does. The default outcome becomes Starting.

The tests should fix the call order: switch, then SelectConfiguredEngine still showing the old engine (vqchess), then SetEngineOptions 4, whatever the outcome (Starting, Refused or Unchanged). They should also check that threads end at 4 and that a second Apply sends the options again.